Pressing OK in the Aufwandszahl dialog is wrong in two ways. If the project may not be changed, it still tries to save. If saving fails, the dialog still closes as though the values were stored. The dialog should stay open after any save that did not happen. The values it writes should reach the file together or not at all.

Today onOK reads the controls and returns if the entry was refused. Otherwise it calls L::Speichere inside a try block, swallows any std::exception because the error layer has already reported it, and then calls endDialog(ui::kIdOk) whatever happened. A failed save therefore closes the dialog as if it had succeeded, and the user loses the entries. Nothing asks m_projekt whether it may be changed before writing.

I'll call m_projekt.IstAenderbar(true) first, which probably explains to the user why the project is locked, and return if it says no. Cancel still leaves the dialog. I'll wrap L::Speichere in a CSpeicherVorgang and call Abschliessen() once it is done, the same way the climate, weather and sun dialogs now do. That way several records written by one save reach the file together, or none do. The catch block should return instead of falling through to endDialog. Tests should cover three cases: a failing save leaves the file unchanged and the dialog open, a locked project writes nothing, and a successful save still closes with OK.